Interlacing two files with equal channel counts is slow on large inputs. Each pass waits for both files' blocks to be read before any cutting starts. The cutting then walks both blocks one value at a time with a decision per value. The operation should run noticeably faster while writing exactly the same output as today: the same pieces, the same order, with the Source's piece first when both files end a piece at the same place. A source that turns out shorter than expected must still be reported as it is now.

Today `PieceCutter` owns a `SampleBuffer` and fills it with `readValues` inside `load`. Every pass of `interlaceBlocks` therefore blocks on two synchronous reads before doing anything else. The cutting loop then runs `m` up to the longer block's count and calls `examine` on each cutter in turn. `examine` tests `upwardCrossing(previous, value) || m + 1 == count` for every value and copies a piece out whenever that holds. Two costs are mixed together here: I/O that never overlaps with work, and a data-dependent branch on every sample.

For the I/O, I want the blocks to arrive from a thread of their own. A `ReadAhead` built from the reader and the same `BlockSplit` can deliver block j while block j+1 is already being read. The cutter then holds a `const std::int16_t*` into that block instead of its own buffer. I need to confirm how long that pointer stays valid. I'm assuming it lasts until the following `next()` call, which is all `take` needs within one pass. `readValues` probably dealt with short reads itself, so the block should carry a `truncated` flag and `load` should call `sourceTruncated` itself. Whether that matches the old reporting still needs a look. `load` only asks for a block when `count > 0`, so passes beyond a file's `split.n` never pull from `ReadAhead`. I also need to check that its destructor shuts the thread down cleanly when `context.stopped()` makes us return early.

For the scan, I could keep the value-by-value interleave and merely read ahead. But then the branch stays. Instead, `load` can find all piece ends up front without branching. It writes `m` into `ends[n]` on every step and advances `n` by the crossing test as an integer, so only crossings survive. `previous` resets to 0 at the start of every block, as it does now. A crossing value still closes its own piece.

The old `m + 1 == count` rule becomes an explicit final entry, `count - 1`. It must not be added twice when the last value is itself a crossing, hence the check against `ends[n - 1]`. It also has to handle `n == 0`. Sizing `ends` to `count` first keeps the writes in bounds.

Ordering then becomes a merge of two sorted end lists. The old loop visited cutter 0 before cutter 1 at the same `m`, so on equal ends the Source went first. Using `<=` when comparing `first.nextEnd()` with `second.nextEnd()` keeps that. Once one side is `done()`, the other simply drains. `take` copies from `next` through the end and moves `next` past it. Nothing else in the pass changes: the progress update and `writeValues` with the same warning text stay as they are, and `appendBoth` is left alone.

A test should compare the new output value for value with the old behaviour. It should cover files of different lengths so one cutter runs out of blocks first. It should include a block whose last value is a crossing, blocks with no crossing at all, and ends that coincide in both files so the Source-first rule is exercised. A source that reads short must still produce the truncation message. A stop requested mid-run should return without hanging on the read-ahead thread.